The reg query command's entry function has grown hard to follow. In one long body it checks which option combinations are refused, builds the search for --find or for --value with --recurse, and then prints the plain or JSON listing. Adding or adjusting query options means working through all of it at once. I want the function split so that each concern can be read and changed on its own, with no visible change for users. The same usage errors must appear with the same wording, and the same searches and listings must be produced.

RegQuery parses its arguments and then checks the refused combinations inline, one early return each. It requires a KEY positional unless --hive is given. It refuses --in-keys, --in-names, --in-data, --case-sensitive and --exact without --find, refuses --find together with --value, and refuses --json together with --type-numbers. After opening the key it fills a SearchRequest. With --find it sets the pattern, narrows keys, names and data only when one of the --in-* flags is present, sets case sensitivity and exactness, and calls Search. With --value and --recurse it sets the pattern from --value, marks it literal, turns off keys and data, and calls Search. Otherwise it falls through to the listing, which reads request.recurse even though no search happens. That is the tangle: a search struct is built only to carry a recurse flag.

I'll move the option checks into their own function, CheckQueryOptions. It returns false and fills the error string, and RegQuery passes that string to UsageError as before. It reuses the existing error variable from the parser call. Keeping UsageError in the caller means the exit code and the way the message is reported stay in one place. Each message text stays exactly as it is, including "missing KEY", "--OPTION goes with --find PATTERN" and the two "not both" messages. The checks also stay in the same order, so the first error reported for a command line with several problems does not change.

The search construction goes into QuerySearch(parsed, style), which returns a SearchRequest. It always fills recurse, anyType, type and separator from the parsed arguments and the style. If --find is absent it takes the literal --value branch; otherwise it takes the find branch. RegQuery decides whether to search at all with the same condition as before: --find present, or --value present with --recurse. So QuerySearch only reaches its non-find branch in the --value with --recurse case, which matches the old second branch. In that branch the names flag is left at the struct's default, as before. That default is probably true, so names are still searched.

The listing path gets a plain local, recurse, taken from parsed.Has("recurse"), in place of request.recurse. Both QueryJson and PrintQuery take it, and that removes the need for a request object outside the search path. The local find flag disappears; both helpers ask parsed directly. That is cheap and keeps each helper independent of state set up in RegQuery.

One alternative would be to keep a single request object and pass it into a helper that returns early for the search cases. That would still leave the listing depending on a half-filled struct, so I prefer the two small helpers. I also reflow two overlong lines: the NoValue call and the per-value loop in Search's JSON output. Neither changes behaviour. Nothing outside this file should need to change, though callers of Search are worth a quick look to confirm its signature is untouched.

Tests should pin each usage error and its exact text. They should confirm that --find with no --in-* flags still searches keys, names and data, and that naming one --in-* flag restricts the search to that place. A --value with --recurse query should find only value names, matched literally. A --value query without --recurse should still print the single value, and --recurse without --value should list the whole subtree in both the plain and JSON forms.